The SMTP settings form's apply and write-back paths have no tests. These are the buttons that push the editor values into the working table for the current row or the ticked rows, and that copy the table into the toggle store. Nothing guards the exact SQL they send, which rows they touch, or what happens when a statement fails or the grid was never loaded. We want this behaviour pinned against a real database, including an end-to-end run from load to write-back to reload, so that later refactoring cannot quietly change what reaches the customer's data.

The form has three ways to push editor values into the working table `smtp_stuff`. The first applies all settings, the second applies only the server settings, and the third applies chosen defaults. It runs them either on the focused record (`cxButton3`) or as a walk over the ticked rows (`cxButton5`, `cxButton6`). `cxButton4` walks the ticked rows and calls `lysglb.update_toggles` once per column. Each operation builds its SQL from a fixed template, complete with `\r\n` breaks and odd spacing. A template that changes by one character is still valid SQL, so nothing would notice it. I want the first test to compare the statements byte for byte, taken from the form's statement log. It should also check that single quotes in the subject and password come out doubled, and that the stored values match after the update runs.

The default-values template has two branches I need to cover. With several defaults ticked it writes a column list. With one column it has to use `ROW( ... )`, because Postgres will not take a bare parenthesised single value on the right side of `set (col) =`. The reply-to-user flag with only `cxCheckBox5` ticked exercises that branch. When no default is chosen, the walk should send nothing and show the form's explanatory message. I'll compare against the constant in the apply-statements header rather than retyping the text.

For the walks, the subtle part is focus following. While the walk moves through the dataset, `v_query->OnFocusedRecordChanged` is detached so the editors are not refilled from each row. Otherwise the user's edits would be overwritten by the first row visited. It has to come back however the walk ends: with no rows ticked, after success, and after an error. To test this I tick rows out of order (9 then 3), focus a third row, and fill the editors. Then I check three things: statements go out in dataset order, the unticked row keeps its old host, and `LabeledEdit1` still shows what the user typed.

The write-back is 14 calls per ticked row in a fixed column order. How the values are rendered matters. A NULL boolean or integer becomes an empty string, and booleans become `True` or `False`. The store keeps its own encoding (`-1` and `0`) even for rows that were written. I'll check the head of every call, then spot-check the rendered values. I'll also confirm that an unticked entity gets no toggle rows.

For failure, I add a trigger on `lysglb.toggles` that raises for entity 9. The message box should carry the server's text. Entity 3 should be written, and entity 11, which comes after 9, should not be. No call for entity 9 may take effect, which means the walk stops at the failing row and does not skip past it. Before any load the dataset is closed. Write-back should report the closed-dataset error for `ZQuery2`, and the current-record apply should report the missing `_entity` field. In both cases nothing may be logged, not even a connection.

Finally, I want one road test on the fuller fixture. It covers load, ticking three entities, server settings with backslashes, `$$` and quotes, a multi-line body of more than 280 characters applied as a default, write-back, then a reload and focus onto an entity that was written. The editors must read back exactly what went in, and the grid must still show the entity column. This catches truncation or escaping that only shows up on a full round trip.